When a disk can't be opened (for instance because the user isn't root or isn't in the "disk" group), the enumerated entry has no size at all. The kernel already reports each disk's size, even for disks nobody can open. Carry that size with every enumerated disk so such disks can still be listed meaningfully. A missing or unparsable size should read as zero rather than throwing.

EnumerateDisks keeps a disk whose open failed with EACCES or EPERM and records the errno. It also reads the device number, the removable flag and the descriptor from sysfs, but it never reads the disk's size. Once the disk is closed, nothing tells us how big it is. The sysfs "size" attribute is always readable. It counts 512-byte units regardless of the disk's own sector size, so I'll store it as is in a new EnumeratedDisk field and document the unit there. SysfsNumber is the natural reader, but today it calls std::stoull after IsDigits. A digit string longer than 64 bits makes stoull throw out_of_range, which would abort the whole enumeration over one odd file. I'll switch to std::from_chars and return 0 unless the whole text parses. I'll also zero any count whose product with 512 would overflow, so byte conversions later can't wrap.

The test needs a disk that really can't be opened. As root, permissions don't stop an open, so a forked child drops to uid and gid 65534 and pipes back a summary. The fake tree has three disks: a chmod-restricted disk with a normal size, which should come back closed with EACCES and its kernel size; a disk whose size overflows 64 bits, which should give 0 and no throw; and a disk with trailing garbage in its size, which should also give 0.